Several test sources and a benchmark do not match the project's formatting style. Many lines run past the width the rest of the code keeps to. The `protected:` labels in the fixture classes sit flush left instead of being indented. A blank line splits the Qt includes from the standard-library includes. This makes the files awkward to read side by side, and it makes any format check or reformat-on-save produce noisy, unrelated changes. The wanted outcome is that these files look as the formatter would leave them, with no change to what any test or benchmark does.

The run-program test fixture, and its neighbours for the registration and section screens, were written without regard to the configured line width. Helpers like `Press` and `MenuEnabled` are one-liners that put the whole body on the signature line. Single-statement `for` loops carry their body on the same line. `EXPECT_EQ` calls comparing `messages.Texts()` against the age-refusal text run long because of the Cyrillic literal. The `Profile` helper builds the INI text in one long `+` chain that breaks at arbitrary points. The access label reads `protected:` at column zero, and the include list has an empty line between `<QRadioButton>` and `<filesystem>`.

I don't think anything is wrong with how these tests behave. The files were probably never passed through the formatter with the project's settings, so they drifted. The same pattern shows up in the other tests and in the benchmark's `Profile`, `Write` and `Setup`. I'll fix all of them together rather than only this file. Otherwise the next person touching any of them gets a reformat mixed into their real change.

I'll take the formatter's output as it is rather than hand-tweak lines. I could shorten names or pull long expressions into locals to fit the width. That would be a semantic edit hiding inside a cosmetic one, and the formatter would still have opinions about the rest. Running it over whole files gives a result that stays stable on later runs.

A few edge cases need checking.

- **Include order.** Merging the include blocks only works because `<filesystem>` and `<map>` sort after the `Q…` headers in plain byte order. The order stays the same and only the blank line goes.
- **String literals.** In this file the `Profile` string is rewrapped only at `+` operators, so the bytes of each literal are untouched. In the registration test the formatter splits a `Cp(...)` literal in the middle of the text. That is fine, because adjacent literals concatenate to the same bytes, but I'll read that expected value once to be sure nothing is lost at the split.
- **Line width.** Lines with Cyrillic text are probably measured in bytes, which is why some break earlier than they look like they should.
- **Benchmark alignment.** The aligned trailing comments in the benchmark `Setup` struct shift by a column. The `lastNames` initializer is laid out in columns, which is harmless.

Besides this file, the registration test, the section-screen test and the benchmark source get the same treatment. If any other sources in the tree still differ from the formatter, they probably should be swept now as well, so that a format check can pass across the whole project. That still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing suite runs exactly as before. In particular, the tests comparing written profile bytes must still match, since those are the ones where a bad literal split would show. Running the formatter again over these files should then report no differences. That is the real check that the change is complete.